The CSV and JSON roster-edit parsers currently live in the command-line layer. Other parts of the project, such as the player, need to parse edit files too. The parsing should move into the core library so that it does not depend on the CLI. The parser fuzz harness has to keep working against the parsers in their new home.

Right now the fuzz harness builds a `qb::cli::RosterEdits` by calling `qb::cli::parseCsvEdits` or `qb::cli::parseJsonEdits` on the fuzz input. It tries both formats on every input and swallows `qb::QuillbayError`. Edit-file parsing is not really a CLI concern, so I'm moving the parsers and the `RosterEdits` type into the `qb` namespace, declared in `player/edits_file.h`. This harness then has to include that header and use the `qb::` names.

I'm keeping the harness behaviour the same: the CSV/JSON loop, the fake file names, and catching only `QuillbayError`. That way fuzzing keeps its coverage. I'm keeping the `cli/edits.h` include because the harness probably still uses the CLI apply path, though that needs a look. The CLI sources, the build targets, and the other callers of the old `cli::` names all need updating too. The existing fuzz corpus should still run with no new crash classes.